A surface that holds a picture only in its tiles, with no full image or screen layer yet, is painted tile by tile through QPainter, even when the target is a plain 32-bit image. Painting it into such a target should be a direct pixel copy. It must give exactly the same pixels as before on every kind of target.

Today Surface::paint checks first whether m_screen and m_image are both null. If they are, it hands each rectangle of the region to m_tiles.draw and returns. That check comes before plainTarget is called, so the tiled case never uses a target it could write to directly. The other path already works out the target, its origin and the rectangle `within`. I'll move the tiled check below those lines. When a plain target exists, each rectangle is clipped to `within` and copied straight from the tiles with a new Picture::copyInto. Otherwise it still falls back to draw.

The tiles are opaque, so a plain memcpy of rows is correct for 32-bit targets. I'm assuming plainTarget returns an image only for formats that take those pixels as they are; that still needs checking. copyInto has to handle edge tiles that the picture's edge cuts, and region rectangles that reach past the surface. The test should paint a tiles-only surface into RGB32, ARGB32_Premultiplied and RGB888 targets under a translation. Because reading a surface's pixels builds its full image, it needs a fresh surface for each paint, and it must confirm that imageBytes() is 0 before painting.